The linked-band neighbour table in VoiceEqModel, together with its special weight rule for the edge band, is private to this file. Other code that needs to know how neighbouring bands follow a moved slider can only repeat it and risk drifting out of step. The neighbour offsets, weights and edge rule should have one shared definition that every user reads, with MoveBand's behaviour left as it is.

Today MoveBand walks a file-local kNeighbours array in a fixed order: +1 at 0.75, +2 at 0.6, −1 at 0.75, −2 at 0.6. Inline, it overrides the weight to 0.5 when the moved slot is 0 and the offset is 2. Neither the table nor that override can be reached from outside this anonymous namespace. Anything else that wants to mirror the linked behaviour, such as a preview of how neighbours will move or a test, would have to copy both, and the slot-0 rule is easy to miss. I'm moving the struct, the table and the weight rule into a shared header under clearer names (EqNeighbour, kEqNeighbours, EqNeighbourWeight). MoveBand then loops over that table and asks the helper for each weight. I'm not just moving the array, because the edge override would stay behind and the shared definition would be incomplete.

The order, offsets and weights have to stay exactly as they are, and so does the override for slot 0 at offset +2. Bounds skipping and clamping to ±kMaxDb don't change. A test should pin the helper's weights, especially 0.5 for slot 0 at +2 and 0.6 elsewhere, and check that linked MoveBand still produces the same neighbour moves. The new header and its includes still need writing.